The slideshow test that runs the directory walk and then, while the walk is running, either asks for a second show or closes the main window can get stuck. Whatever that action starts waits inside the test's one zero-interval timer handler. While it waits, that same handler can no longer fire to press Escape on the shows that come up, so the walk never finishes. The test should keep ending every show promptly even while the triggered action is still waiting, so it reliably checks that a second show is refused and that the walk outlives the close.

Today the test uses a single zero-interval QTimer, `ender`. Its timeout scans the top-level widgets for a visible Tdoslide and records it in `shows`. On the first one found it sets `acted` and either triggers `Abspielen1` again (PlayAgain) or calls `f.close()`, then sends Escape to the show. The trouble is that triggering the action or closing the window does not return quickly. Each probably runs a nested event loop, for a refusal message or for the walk to wind down. Meanwhile we are still inside the timer's own slot. The timer cannot deliver a new timeout to a handler that is still running, so nothing sends Escape to the current show or to any later show in the walk, and the wait can hang until the `qWaitFor` limit of 20000.

I will split the work across two timers. One timer, `actor`, does only the one-time action once a visible show exists and then sits in whatever it started. The other, `ender`, keeps firing independently, records every visible show, and sends Escape once `acted` is set. Before the action, `ender` skips the Escape, so the first show stays up until the action has happened inside the walk, which is the situation the test is meant to exercise. A small helper that collects the visible Tdoslide widgets avoids writing the scan twice. I prefer this to reordering the single handler, for example sending Escape before acting. Reordering would still block later shows behind the waiting action, and it might end the walk before the action lands.

Both timers need starting before the first trigger and stopping at the end, next to the existing `ender.stop()`. The assertions stay the same: `acted` must become true, and in the close case there must be no messages and the window must become invisible. A dialog test elsewhere uses the same pattern, with one timer that acts once and another that answers dialogs.